The main window decides for itself which commands are enabled when, and that rule is spread across code that is hard to test. The tool commands, zoom, print, save-image and apply-script each have their own condition, and all of them sit inside the window's update routine. The script-list window, the recording of script actions and the script messages are also handled by direct lookups on the main form. The enabling rules should be a plain table that can be checked without a window. Script handling should live outside the form. Behaviour must stay exactly as it is today.

Today ActionList1Update works out every enabled state inline. It loops over ToolRows, looks up each command by object name and enables it when there is a current image and the mode differs from that row's mode. It enables the three zoom actions and bmZoom only with a current image in tmNone. Apply-script depends on the thumb count, save-image on a current image plus FCurrentScript, and print on a current image. A fixed list of actions is always enabled. All of these rules live in a member of the form, so none of them can be checked without building the whole window. The script-list text is worked out there too, through FindForm("frmScriptTool").

The rules already have a natural home. The new command table gives each action a name, caption, hint, icon, shortcut and enable rule: Always, CurrentImage, CurrentScript, Tool, Zoom or Strip. CommandStates takes a small context (has current image, has current script, strip count, tool mode) and returns a state for each command plus a ZoomField flag. The form then only applies those states. I could have kept the inline code and only moved the constants out, but then the logic would still be tied to QAction lookups. A pure function over a context struct is what makes it testable. The Tool rule still reads ToolRows, so the tool table stays the single source for which mode each command opens.

The script side gets the same treatment. ActionRecorded, ToggleRefused, the show/hide toggle and the WM_SCRIPT_ACTION_UP/DOWN/DELETE and WM_SCRIPT_PROPAGATE cases currently reach into TfrmScriptTool via FindForm or ScriptTool(). They move behind FScripts. WndMessage asks FTools first, then FScripts, and only then falls into its own switch, which keeps WM_SCRIPT_SELECT_IMAGE and WM_SCRIPT_APPLY. Current-image and current-script state moves into FWorkingSet: HasCurrent replaces FCurrentIndex != -1, and CurrentScript() replaces FCurrentScript. The form also has to inherit TScriptHost and build FScripts after CreateSaveWindows, because FScripts takes frmSaveWizard. The header loses ResolveScriptImage, SaveScriptFile and the scanner members.

There are edge cases to hold on to. Save-image must need both a current image and a script, and the CurrentScript rule does AND both. Zoom must stay hidden as well as disabled outside tmNone. Command(name) can return null if the table and the created actions ever drift apart. The loop guards against that, but the Afficherlafentredesscripts1 line calls Command("acDisplayScript")->isEnabled() with no guard. That is fine only because CreateActions builds every row, so that line probably needs a look if the table ever changes. CommitDone now asks FScripts->ScriptList() instead of FindForm, and it should still do nothing when the list does not exist.

There are also things I still need to check. CreateActions and CreateMenu should build from ActionRows and CommandMenus rather than NewAction, and the queued ActionList1Update connection has to survive that. Anything else that read FCurrentScript, FScriptModified or the removed WMScriptAction handlers needs a look too.

Tests should call CommandStates directly. With no current image and an empty strip, only the Always commands are on and ZoomField is false. With an image in tmNone, all tools and zoom are on. With a tool mode active, only that tool's command is off and zoom is off. Apply-script follows StripCount > 0, and save-image needs both the image and the script. A further test should check that every tool command in ToolRows has a row in the command table, so a Tool rule can never quietly resolve to false.